Client tests cannot tell which server calls the terminal made, and they cannot make one call fail. That failure can come before anything is written, or after the work is committed with the answer lost. The retry and recovery paths therefore go untested. The test server needs a way to record calls and to inject both kinds of failure.

Today Dispatcher::handle resolves the procedure and then acquires a store lease. It runs the call inside a transaction and returns the answer, and any std::exception becomes a failure answer. Nothing outside can watch this or interfere with it. The test server therefore cannot record what was called or force an error at a chosen point. I want two seams on the dispatcher, held together as a small struct and set with a setter, just as setLog already works. The `before` seam runs before the lease is taken, so throwing there writes nothing. The `afterCommit` seam runs once the transaction has finished, so throwing there leaves the committed work in place while the client still sees an error. That is exactly the lost-answer case. Both are plain std::function members checked for emptiness, so production code that never sets them behaves as it does now.

Because both seams throw through the existing catch, the failure goes through the normal logging and error-answer path. I have to check that this catch really sits outside the transaction block, so that `afterCommit` does not roll anything back. For free SQL, `what` is "dspQuery1". The test side can tell queries apart by looking at the request, which is why `before` is given the request as well. A test should check that a BeforeRun failure leaves the store unchanged and that an AfterCommit failure persists its rows but still returns "test failure".